When a grains file has lines longer than the read buffer, the line numbers in warnings drift: every fgets piece counts as a new line. Warnings should name the file's real line, counted by newlines, as an editor shows it, so users can find the offending line.

Right now the loop increments lineNr once per successful fgets into the 1000-byte aline. A line longer than 999 characters arrives in several pieces, each counted as its own line, so every warning after it points too far down. I want to count newlines instead. Each piece gets the line number current when it starts, and nextLine advances only when the piece ends in '\n'. To know where a piece ends I can't use strlen, because a line may contain its own zero bytes. So I fill the buffer with 'x' before each read and take the last zero byte via memrchr as the terminator fgets wrote. That gives pieceLength, and aline[pieceLength - 1] tells me whether the piece ended in a newline.

Refilling the whole buffer every time would be wasteful. Resetting pieceLength + 1 bytes is enough, since that covers everything the previous read touched. I do need the initial full memset. memrchr is a GNU extension, so the includes and the build probably need a look. A test should check that a warning after an over-long line, and after a line containing zero bytes, reports the editor's line number, including a last line with no trailing newline.